The object selection dialog remembers the column its details list is sorted by only when the dialog is destroyed. Other lists, such as the player list page, store their sort column as soon as a header is clicked. Anything that reads the setting while the dialog is still open sees a stale value. The dialog also keeps its own sort state and works out its own header arrow, so it can drift from how the other lists behave. It should store the column at once on every header click, and sort and show the arrow the same way the other lists do.

Right now ObjectSelectionDialog holds its own sortColumn_ and sortDirection_. The constructor fills sortColumn_ through StoredSortColumn, which reads config::unitselectdlg::kSortColumn and falls back to Name when the value is outside the model's column range. ClickColumn negates the direction, sets the column and calls SortList. SortList passes both values to ObjectSortModel::SortBy and then sets the header indicator by hand. It flips the arrow for the Value column because values run from the highest down when the direction is +1. The column goes back to the config only in the destructor.

That destructor write is the inconsistency. PlayerListPage writes its column right after sorting. CrewPage has the same late-write pattern as this dialog. The shared sort proxy used by the other lists already offers SortBy, SortColumn and ShowSortIndicator, so the sensible move is to have these lists ask the proxy to remember the column under a config key. The proxy then reads the stored value at start and writes it whenever the column changes. This dialog should not grow another write in ClickColumn. With one remember call, the player page, the crew page and this dialog all behave the same, and the dialog's destructor no longer touches the sort key.

In the dialog, I drop sortColumn_, sortDirection_ and StoredSortColumn. After setSourceModel, I sort by whatever the proxy returns from remembering kSortColumn. I keep the comment that a column the list lacks sorts by name, but I still need to confirm the remember helper really validates the range and falls back to column 0, which is Name. ClickColumn keeps its bounds check, toggles through the proxy and refreshes the indicator. SortList re-applies the proxy's current column and sortOrder and shows the indicator. The public SortColumn and SortDirection stay as accessors derived from the proxy. SortDirection maps Qt::AscendingOrder to +1 and anything else to −1. The header comment, that every dialog starts at +1 and each click turns it round, must still hold. That depends on the proxy starting in ascending order and on the toggle reversing on every click, including a click on a different column, which the old code did. I need to check this in the toggle, because some toggles reset to ascending on a new column.

The Value arrow is the subtle part. The old code inverted the indicator for Value by hand. The proxy's indicator presumably comes from its per-column rules, where a descending-number rule would show the arrow the way the contents run. ObjectSortModel probably now needs to be built on the shared proxy with rules of Text for Name and a descending number for Value. I should confirm the arrow still points upward for ascending names and the opposite way for values at +1.

Other call sites change with this. The model test calls SortBy with a column enum and ±1, so it has to pass an int column and a Qt::SortOrder instead. The player page and crew page switch to the remember call, and CrewPage loses its destructor.

The tests should pin down that after ClickHeader on column 1, the UnitSelectDlg SortColumn value is already 1 while the dialog is still alive, and that it is still 1 after it closes. The same goes for the crew page's PlayerCrewPage key. The model-tester case must still pass with the new SortBy signature and leave three rows.